The run report's "delayTimer" should be written with exactly the same digits as the trace and --state output. At the moment the same value can be spelled differently in the report, so the outputs cannot be compared as text or checked against each other reliably.

The report test already checks that "delayTimer" is a number and below zero, so after the run the timer has gone past zero into a fractional negative value. It does not check how that number is spelled. The report writer probably formats doubles its own way, perhaps through the JSON library's default, while the trace and --state use 17 significant digits. The same double can therefore come out with different text. I want one formatting rule for all three outputs, with the report following the trace and --state rather than the other way round, since those already print digit for digit.

The test should parse the report, reformat the parsed delayTimer to 17 significant digits, and compare that with the value expected after a 20-unit pause. It should then look for that exact text in the raw output as "delayTimer": followed by the digits, a comma and a newline. Checking the raw text is what catches a drift in formatting, because the parsed value could still compare equal. The field count stays at 12.